When the program is asked to end from outside, for example by a termination signal, while a read or write is in progress or a dialog is open, it does not end cleanly. The wanted behaviour is that such a request ends the program the same way the close box does. A command still running should stop as if the user had pressed Abort: no further retries, and any open dialogs dismissed. Separately, after a USB serial adapter is unplugged and plugged back in, pressing Retry should reach the device again without the user having to reselect the port.

Today RunCommand loops forever. Each pass it calls the exchange, and on failure it asks "Communication failed" with Abort or Retry. It leaves the loop only on success or Abort. Nothing from outside can break into that, and a modal box or a blocking read keeps the loop alive. I want to add an end flag, FEndRequested, and a public EndSession. EndSession sets the flag and rejects every visible QDialog, innermost first, so each nested loop unwinds in order. If the window is enabled, meaning no command is running, it closes the window at once. Otherwise it purges receive, so a waiting read returns, and RunCommand notices the flag, skips the failure box, restores the caption and status, and then closes the window itself. I check the flag both before the exchange and before the box, because rejecting the box would otherwise read as Retry rather than Abort.

For the replug case, a lost device comes back as a new device behind the same name, so only a fresh open reaches it. I pull the open step out of OpenCommPort into TryOpenPort. ReopenIfLineGone runs at the top of each attempt and reopens silently when LineGone reports it or an earlier reopen failed. OpenCommPort clears FPortLost. Tests should pin down the boxes shown, the final status, whether the port is open, and that a device that is not back fails at once.